The update dialog does more copying and allocating than its work needs. Each line of the patch list is copied whole, then copied again piece by piece, even for lines that are thrown away because the version or installation kind does not match. Checking a patch's file name makes yet another copy. Every transfer step also reserves a full-size piece buffer when only a few bytes may be waiting. Reading the list and downloading should allocate only what they use. Which patches are accepted and which file names are allowed must not change.

Today ReadPatchList turns each CString line into a std::string and then builds three more strings from it with substr: the version, the kind text passed to atoi, and the path. It trims the path's trailing CR and spaces with pop_back, and passes the file-name part to IsSafeFileName. That function takes a const std::string&, so the substr result is another temporary string. The line copy happens for every line, and the substr copies for every line with two colons, including lines that are skipped. In StepTransfer the piece vector always has kPieceSize bytes, even though each read asks for only std::min(available, kPieceSize).

I want to read the line through a std::string_view over line.GetString(). The view stays valid for the whole iteration because line is only overwritten by the next ReadString. Splitting and trimming then become view operations, with remove_suffix in place of pop_back. The only copy of the path is emplace_back, made only for a patch that is kept. The kind still needs a NUL-terminated string for atoi, so that short piece is copied. IsSafeFileName takes a std::string_view and keeps the same rules: the name is not empty, has no backslash, slash or colon (checked with std::none_of), and does not contain "..". I need to confirm that sys::text::EqualNoCase accepts a string_view next to m_strVersion. I also need to check that <algorithm> is already included for std::none_of; it probably is, since std::min is used.

In StepTransfer I size the vector as std::min(available, kPieceSize). Every read asks for that same amount, so the buffer is large enough only if available never grows inside the loop. I have to check how available is updated there before relying on this. The header declaration of IsSafeFileName changes to string_view and needs <string_view>. Other callers that pass std::string still work.

Tests should pin down that IsSafeFileName behaves as before for an empty name, each separator, "..", and a plain name. For ReadPatchList they should cover a path with a host port colon, a CRLF or space-padded ending, version and kind mismatches, a line without two colons, and the kMaxPatches cap.